In the test support code, the struct describing which saturated star to simulate is called `StarSpec`, and its instances are all called `spec`. One test file also has a free helper function named `spec(...)` and an `IdentityCase` field named `spec`. The same word therefore means a type, a function, a member and a local variable, and the identity-case table is harder to read than it needs to be. I want the description type to be called `StarSetup`, used under that name by test authors, and the simulated stars to stay exactly the same.

The header's `simulated_saturated_star` takes a `const StarSpec&` and builds a `SimulatedStar` from it. It reads the band, cut-out radius, offsets, flux, noise, exposure time, seed and the counts of neighbours, cosmic rays and masked discs. It draws all randomness from one `std::mt19937_64` seeded from the description, in a fixed order: neighbour positions and fluxes, then per-pixel noise, then cosmic-ray hits, then masked discs. Inside the function the description is always called `spec`.

The problem is the name, not the behaviour. In the test file with the `IdentityCase` table there is a free function `spec(dx, dy, flux, ...)` that returns a `StarSpec`, a member `IdentityCase::spec`, and expressions like `c.spec.band` sitting next to calls to `spec(...)`. In a brace-initialised table of ten cases, "spec" is both the thing being built and the builder. "Spec" is also a broad word in a project that already has PSF models and fit controls, so a reader can't tell at a glance that it means "the star to draw". `StarSetup` says what the object is, and a builder called `star_setup(...)` no longer shares a name with the field it fills.

I could rename only the helper function and leave the type alone, since that is the sharpest collision. That would still leave `StarSpec spec` everywhere and the member `c.spec`, so the confusion would only move. I'd rather rename the type, the parameter, the member and the helper in one go, so each concept gets a single word. I'm not adding a `using StarSpec = StarSetup;` alias. This is test-only code in `pixelsalvager::testing`, so every user is inside the project and can be updated now, and an alias would keep the old word alive.

The main thing to protect is that nothing numeric changes. In the function body I only touch the identifier: the member reads, the seed passed to `rng`, the order of the distributions, the `-947.0f` blank value and the `> -99.0f` guard on cosmic-ray hits all stay as they are. The noise distribution still falls back to a width of 1.0 when `noise_mjysr` isn't positive, and noise is still only added when it is positive. The member names inside the struct (`band`, `cutout_radius`, `dx`, `dy` and the rest) don't change either, so designated reads like `setup.cutout_radius` in the `Scene` fixture keep working once the local is renamed.

Beyond the header, every use of the old type has to move. That means the identity-case helper and its ten table entries, where the longer name also forces some entries to be rewrapped. It also means the `IdentityCase` member and its uses in `simulated_psf_plane(c.setup.band, ...)` and `simulated_saturated_star(c.setup)`, and the `Scene` constructor that sets `dx`, `dy`, `noise_mjysr` and `seed` and reads `cutout_radius` for `max_radius`. Other test files probably use the type too, so I'll search the whole tree for `StarSpec` and for `spec.` on these objects before finishing, and leave unrelated uses of the word alone.

No new test is needed, because the rename changes no behaviour. The existing ones are the check. `MatchesThePlainFitBitForBit` and the `Scene`-based tests must build and pass unchanged, with the same seeds giving the same cut-outs. A clean build with no leftover reference to the old name shows the rename is complete.